Several test helper libraries each carry their own small routine for running an external program and capturing what it prints. The routines are near duplicates with different return shapes. One shared way to run a program in tests is wanted, so fixes and behaviour stay consistent across projects.

This header in sonacap::testing declares runTool, which runs a program found on PATH and gives back its output, or nothing when it could not run or failed. Its definition builds a quorvel::SpawnRequest with searchPath set and calls runCaptured. The bundleswap testing header has its own runProgram returning an Outcome with status and output. Another bundleswap header declares a runTool returning a ToolRun. These are three copies of one idea. I am moving the sonacap header onto common/testing/run_program.h and bringing in quorvel::testing::outputOf and runProgram with using-declarations, so existing callers in the namespace keep short names. Then I drop the runTool declaration and its definition.

Callers need to be sorted by what they use. Places that check success or read the text, like the rig "start" and "revive" calls, pactl, ffmpeg pixel reads and the asserted xdotool calls, move to outputOf, which probably keeps runTool's "absent on failure" meaning. Fire-and-forget calls, like the stop calls in destructors, the crash call and the xdotool keyup in TearDown, move to runProgram because their result is ignored. One thing still needs checking: whether outputOf searches PATH the way runTool did, because "pactl", "ffmpeg", "xdotool" and "timeout" are bare names. The existing rig and screen tests should keep passing with no change in behaviour.